Reading the shared string table of a large BIFF8 workbook is slow, and it uses more memory than it should. The table usually makes up most of the file, and assembling it from its CONTINUE records copies it repeatedly as it grows. It should be assembled with minimal copying, so that big workbooks load faster.

For a BIFF8 SST at depth 1, the parser builds an empty vector and passes it to readContinued, which appends the current record and then each CONTINUE record after it. The vector grows geometrically as bytes are appended. For a table that holds most of a workbook's bytes, that means several reallocations, and each one copies everything appended so far. I want to reserve capacity once, before any reading starts.

Counting the CONTINUE records ahead of time would mean a second pass over the stream. Instead I plan to give the record reader a bytesLeft() method. It adds the current record's data size to whatever remains between m_bufStart + m_pos and m_size, and it guards the case where the position is already past m_size. That total is an upper bound on what the joined record can take. I clamp the reservation to kMaxCombinedRecord so it never goes past the existing combine limit, and cast it to size_t. Reserving capacity only claims address space; pages that are never written are probably never touched. A test should confirm that a multi-CONTINUE SST still parses to the same strings with the same boundaries, and that an SST sitting at the very end of the stream still works.